The consecutive-rebuild benchmark reports heap growth only at its peak and after all 10,000 rebuilds, so a leak cannot be told apart from a one-time rise in the working set. It should also report the growth at an intermediate point, so that steady per-rebuild growth becomes visible at a glance.

BM_ConsecutiveRebuilds runs MenuRebuild 10,000 times against a 200-node outline. It records HeapInUse after the first rebuild as the baseline, tracks the peak, and reports heap_peak_growth_B, heap_end_growth_B, maxrss_growth_kB and retired_menus. The trouble is that a non-zero end growth is ambiguous. It could be memory that accumulates on every rebuild, for example retired menus that are never freed, or it could be a plateau reached early that then stays flat. I want a second sample well into the run. If the growth after 1,000 rebuilds matches the end figure, nothing grows per rebuild. If the end figure is roughly ten times the 1,000 figure, something leaks per rebuild.

I'll take the sample inside the loop at i == 999, which is right after the 1,000th rebuild, and store it in after1000, initialised to start. The subtraction from start has to be clamped the same way as the end figure, because the heap can shrink below the baseline and the sizes are unsigned. I'll also reword the comment so it explains how to read the figures and mentions the resident-size counter. Sampling only one extra point keeps the loop cheap. A full curve isn't needed.